RegisterWindowMessageA is implemented twice over, once in the Qt backend and once in the headless backend, each keeping its own list of names. The two can drift apart in how they number messages, match names or handle limits. Both should share one behaviour that follows Windows.

Today QtPlatform::RegisterWindowMessageA keeps a vector of names. It returns 0 for an empty name. Otherwise it scans the vector with a case-insensitive compare and returns 0xC000 plus the index of any match. Once the vector holds 0x4000 names it returns 0. Failing all that it appends the name and returns 0xC000 plus the new index. HeadlessPlatform holds the same kind of vector, probably with a copy of this logic. I want one small plat::RegisteredMessages class that owns the names and has a single Register method. Both backends then hold it as a member, and the Qt method just forwards to it. A free function taking a vector would also work, but a class keeps the storage private, so no backend can edit the list by hand.

Register has to keep every rule exactly. An empty name gives 0. Matching ignores ASCII case, and the first registration keeps its number. The 0x4000 cap is checked before appending, and numbering starts at 0xC000. The headless backend's own registration method probably needs the same one-line forward, which I still need to check. A test should cover these cases. A mixed-case name should give back the same number. The first two names should get 0xC000 and 0xC001. The 0x4001st new name should get 0, while the 0x4000th still gets 0xFFFF.